Conversation text that arrives from elsewhere does not export well. This includes projects made by other programs and web pages pasted into the editor. Headings, lists, tables, underline, strike-through and sub/superscript are flattened. Ordinary web links are lost. Long preformatted lines run past the page edge. Some stored styles make the PDF layout take minutes or produce thousands of pages. Some words end up drawn in no colour and vanish. The HTML, PDF, text and Word exports should all keep every word visible and keep the structure and real web links. Every export should finish promptly.

The export test today stores each hostile or foreign snippet twice: once as written elsewhere, and once through `updateSegHtml`, the editor's save path. It then exports HTML and PDF. It only checks that the words appear at least twice, that the project pictures survive, and that nothing runs. The cleaning code on the other side keeps only p, span, b, i, strong, em, a and img. So a pasted web page loses its headings, lists and tables, and nothing in the test notices. Links are checked nowhere. The text and docx exports are not checked at all.

The wider fix keeps the blocks the editor itself writes and a few more inline tags. It also lets plain http and https links through, after dropping the blanks and control characters a browser ignores. Sizes, spacings and spans are bounded so a bubble can still be laid out. On the print side, every preformatted block is made to wrap. The bubble width is measured from the laid-out document's ideal width, not from plain text, so list indents and table columns leave their text room.

For the test I add two data columns. `links` lists the hrefs expected in the exported body. `pasted` runs the snippet through a `QTextDocument` the way a paste into the editor does, using `insertFragment` with the editor's default link style. For pasted rows I also compare `readAgainByEditor(saved)` with the pasted HTML. What the save path stores must read back in the editor unchanged. Otherwise keeping the blocks would quietly alter the user's own text.

The link rows pin the rules down. A leading space and line feed before `HTTPS://example.org/x` are dropped, and the scheme's case is kept. The tab inside "java	script:" must not turn it into a web link. data, file and relative targets export as plain words. The hrefs are read from the body with `&amp;` unescaped, so the agenda URL with its query string compares exactly. The expected list is doubled because there are two segments.

For the layout rows there are huge line-height, letter-spacing and word-spacing values, oversized table widths, padding and spans, 30 nested tables and 40 nested lists. The danger there is a hang, not a failure. The PDF is laid out on the test thread, so I start a 30-second `TestUtil::Watchdog` in `exportAs` so that a runaway layout fails the test instead of stalling it. Two further rows cover words the Qt reader drops or draws invisibly. One is `-qt-paragraph-type:empty`. The others are transparent colours in the forms color:transparent, rgba, hsla and 8-digit hex, plus rgba(0,0,0,2), which is probably read on the 0–255 alpha scale and so comes out nearly clear.

pdftotext finds invisible words as readily as visible ones, so a text check alone cannot catch them. `invisibleWords` renders each page at 72 dpi so one pixel is one point. It takes each word box from `pdftotext -bbox` and reports words whose box has a grey spread under 60. The test expects that list to be empty. Finally I export Text and Doc files too. Every word must appear at least twice in Talk.txt and in the docx texts, alongside the PDF check, so no exporter silently drops what the others keep.